mapgen carries its own private routine for reading SIDE and SEED as whole decimal numbers. The command-line tools should share one number parser so that they all accept and reject the same input, with no separate copies to drift apart. mapgen's behaviour and error messages should stay exactly as they are: signs, spaces, trailing junk and out-of-range values are still refused.

Today mapgen has a file-local ParseNumber that rejects null or text not starting with a digit, calls strtoull in base 10, and fails on errno, on no digits consumed, on trailing characters, or on a value above max. It returns 0 or -1. Its comment promises "min..max", but it only checks max. The lower bound comes from the caller's side < 1 test for SIDE, and SEED allows 0. I'm moving this parser into a shared tools header so other tools can call the same code. The same kind of clean-up is happening in the texture loaders, which now share one loading path. I'll keep the contract unchanged: same arguments, same 0/-1 result. That way both call sites only change the name, and the side < 1 check stays with the caller instead of growing a min parameter that only one caller needs. The heightgen include moves to its tools/ path at the same time, so the build include paths need a check.

After the move, this file may no longer need its errno or stdlib includes, so that is worth a look. Any other tool that has its own copy of this parser should probably switch to the shared one too. Tests for the shared parser should pin down these cases:
- Text is refused for a leading '-', '+' or space, for an empty string, for trailing text such as "5x", and for overflow past unsigned long long.
- For SEED, 4294967295 is accepted and 4294967296 is refused.
- For SIDE, 0 is refused and kHeightMapMaxSide is accepted, with the same messages as now.